The same SQL fragments are copied by hand across several file-kind groups. The 6-digit budget unit is written out as PODER||ORGAO||UNIDADE under different aliases, and the court-visible commitment number as COALESCE(NEMPG_XML, NEMPG). One group also keeps its own private copies of these helpers. On top of that, the budget group loads the court's reference revenue table through a thin wrapper that only extracts the codes and then discards them. I want a single shared definition for each piece of query text, so the groups cannot drift apart, and I want that redundant revenue wrapper layer gone.

Today the budget group builds its budget-unit column from literal text. The module-level constant kUnidadeOrc spells out "A.PODER||A.ORGAO||A.UNIDADE AS UNIDADE". The monthly allocation query in sqlMOVDOTMENSAL hard-codes the same expression under alias B. Another group already has numeroEmpenho and unidadePartes, but only in its anonymous namespace, so nothing else can use them. The transfer and withholding queries repeat the same concatenation and COALESCE inline. If one copy changes and another does not, the exported unit or commitment number comes out different between files for the same allocation.

I'm moving both helpers into the shared common module and declaring them in its header, next to the other shared query pieces. Every group then calls them with its own alias. I considered a constant per alias, but the aliases really do vary (A, B, C), so a function taking the alias is the natural form. In this file, kUnidadeOrc becomes unidadePartes("A") plus " AS UNIDADE". In sqlMOVDOTMENSAL, the unit expression becomes a third .arg placeholder after the existing orcamentaria and especialN. That needs care: the new %3 has to sit where the literal was, and no other %-sequence in the string may be taken for a placeholder. Plain positional %1..%3 in one multi-arg call is fine.

The revenue side is simpler. carregarReceitasTCE only wrapped carregarReceitasReferencia and collected the RECEITA codes. prepararReceitas ignores the return value and calls it only so that a missing or invalid file throws. I'm dropping both wrappers from the common module and its header. prepararReceitas then calls carregarReceitasReferencia directly, and this file includes its header. I'm noting at the call site that the call is there for the throw. Anything else that still calls carregarReceitasTCE or arquivoReceitasTCE needs a look and must move to the reference functions.

Tests should pin the generated SQL text. The UNIDADE column of the budget queries and of MOVDOTMENSAL must still read A.PODER||A.ORGAO||A.UNIDADE and B.PODER||B.ORGAO||B.UNIDADE. The GROUP BY positions must be unchanged. For years up to 2018, preparing revenues with the reference table missing must still fail.